Preparing the preallocated out-of-memory error can lose the error value. The error cell sits in an unrooted local while `root::append_copy` stores it, and the root block may grow at that point. A collection at that moment could free the error's storage. The error must stay alive through that step.

Right now `prepare_no_memory_error` builds the error into a plain local `Cell err` with `make_error` or `default_make_error`. It then passes it to `root::append_copy` and keeps the returned index plus one in `g_no_memory_root`. Appending to the root block may grow it. Growing allocates, and an allocation can probably trigger a collection. Until the copy lands in the root block, nothing the collector scans refers to the error's storage, so it could be reclaimed and the stored cell would point at freed memory. The fix is to hold the value in a `Rooted` local, the same way `poke` and the bitset `eval_path` now keep their series copies alive. `make_error` fills `err.cell` in place, and `append_copy` copies from it while it is still rooted.

I still need to check that `make_error` itself doesn't allocate after writing the result, and that `Rooted` unroots cleanly on scope exit. A test should force a collection during the root block's growth, then check that `raise_no_memory` raises a valid InternalNoMemory error.